When the program is ending under its windows (X server gone, a fatal Qt message, std::terminate), the library's timed waits still run the event loop. The display may already be gone and the same failure can strike again from inside. Once events are held, these waits should only sleep until their time is up. The held state also belongs to one program, not the whole process.

Today LibraryContext::WaitWithEvents calls clock_.ProcessEvents for whatever is left until the deadline, with no check at all. Holding events is a process-wide static: EndingTask::RunNow calls ProgramClock::HoldEvents, and the message box prompt and WaitScreen ask HeldEvents::Held(). The library's context cannot see that state, so its waits keep pumping events. I want one HeldEvents object per program. The main window owns it and passes it to the context, to EndingTask::Arm, to the prompt, WaitScreen, ProgressWindow and ConfigurationEditor, so they all see the same state. I keep a pointer that defaults to the context's own instance so harnesses can build a context without passing one. A static is easy to reach but leaks between tests.

When events are held, the wait sleeps instead of processing events. The loop runs while NowMs() <= deadline, so `left` can be zero. I sleep at least 1 ms so the loop does not spin and the wait ends only after its time. Copying a context would point at another context's own events, so I still need to check it cannot be copied.

Tests should pin down four things. After Hold, WaitWithEvents never calls ProcessEvents, only Sleep. It returns only past its deadline. A context given no events starts out not held. A context given shared events follows them.